Today the engine feeds every router revertive into its tally graph, even when no vision mixer index has been lit and no tie lines are set. On a wall that does not use tally, every route change pays for tally bookkeeping it never needs, and every display carries tally state too. The performance targets for the wall are being tightened: revertive cost relative to the component's own and memory per display. Tally should cost nothing until it is first used. Once something is lit, it must still follow every route the routers hold, including routes changed earlier.</reasoning_effort>

Right now `revertive` always calls `tally_.setRoute` and then `tellTally`. `replaceRouter` also walks `tally_.routedDestinations` on the new backend and copies its crosspoints into the graph. Nothing in either path asks whether tally is in use at all. Until a lit index or a tie line arrives, nothing can be on air, so all of this is wasted work on the hot path and wasted memory per slot.

I'll add a `tallyAwake_` flag that the tally side sets when it wakes. The wake-up refills the graph from the routers' crosspoints and from the slots' watched destinations. While the flag is false, `revertive` builds an empty place list and `replaceRouter` skips its copy loop. That is correct because the wake-up reads the current crosspoints anyway, so a route changed while asleep is not lost. In `revertive`, `tellTally` should only be called when the list is non-empty, which also saves a call in the awake case when nothing changed.

One alternative is to keep feeding the graph and only skip telling listeners, but that leaves the very cost I want gone. Any other place that touches `tally_` also needs the guard, such as the `unwatch` calls on slot destruction, along with `retally` and `tallyWhy`. A lit list that is entirely off must not wake the graph, but it should still count toward `tallyChanges`.

A test should check three things. First, a route changed before anything is lit still explains as off with its source. Second, an all-off lit keeps the graph asleep. Third, a later lit follows a route changed after that, and the change counter counts both calls.